Some clients send an empty Referer header. When no Origin is present, such a request is probably refused as coming from another origin, even though an empty Referer says nothing about where it came from. It should be treated the same as a request without a Referer.

In ForgedRequestReason, when there is no Origin, a Referer stands in for it. The current check is only `referer != nullptr`, so an empty string gets through. For an empty value, strstr finds no "://", path stays null, and `from` becomes the whole empty referer. The code that follows probably compares that empty origin against HTTP_HOST. That comparison cannot match, so the request is likely reported as sent from another origin (Referer). A header that carries no information is being read as evidence of another origin.

I'll extend the guard so an empty referer skips the Referer block, just as a missing one does. I could instead special-case an empty `from` later on or inside SameOrigin. That would make a helper used for Origin as well reason about an absent value. Guarding at the point where the Referer is read keeps the meaning simple: empty means absent. The Origin branches above, including the "null" Origin case, are untouched. A test should pin down that no Origin plus an empty HTTP_REFERER yields nullptr. The existing cases with a cross-site Referer should still report a reason.